The run-length option search always works the same way. It walks tolerances from 0 up to 256, with no cap on the number of passes, and it scores every pass by its sum of absolute differences. That is right for the reference encoder, but it leaves no room for the faster speed settings. Those settings need to try fewer run passes. They also need to rate candidates by squared error, so that the scores are comparable with the rest of the rate and squared-error decision. The output of the reference speed must not change.

At present VmkRunPassesWith loops while tol stays under 256 and emits one VmkRunPass per distinct tolerance step. Each pass records the tolerance, an error and a run-cost estimate from VmkRunEstimate. For a region the error comes from P::Spread against the 2 x 2 quads; for a block it comes from P::Sad64 against the scanned values. Both are absolute-difference sums. The caller cannot bound the work or change the error measure. The faster speeds are meant to compare options by rate plus squared error, so run options scored by SAD would sit on a different scale from the intra and pattern options.

I am adding two parameters, maxPasses and squared. The loop condition gains count < maxPasses alongside tol < 256, so the output stays within 256 entries and the caller's pass[256] buffer is still enough. When maxPasses is 256 or more and squared is 0, the loop and its errors are exactly as before, which keeps speed 0 as the reference. For the squared error I add two scalar helpers. VmkSq64 sums squared differences over the 64 values. VmkSpreadSq walks the 256 quad samples against v[i >> 2], mirroring how Spread pairs quads[4i + k] with v[i]. I keep these in the shared template and do not add Sq variants to every primitive set (C, SSE2, AVX2). That is simpler for now, and the squared path only runs at the faster speeds, which also cut the number of passes. Vectorising it can come later if profiling asks for it. Overflow is not a concern: 256 squared differences of at most 255² fit comfortably in uint32_t.

The signature change spreads outward. The VmkDsp runpasses pointer, RunPassesC, VmkRunPassesSse2 and VmkRunPassesAvx2 each gain the two arguments and forward them. RunOptions passes t.rule->runPasses and t.rule->squared. Target::Error has to switch to squared error under the same rule, or the run options and the other options would be measured differently. I should also check that a maxPasses of 0 is never configured, because it would yield no run options at all. The speed table's smallest pass count is 3, so it never comes up in practice.

Tests should pin down three things. With maxPasses 256 and squared 0, the output must match the old output pass for pass. With a small maxPasses, the result must be the same as a prefix of the full list. Finally, the squared errors should be checked against a direct scalar computation for both the block and the region forms. The C, SSE2 and AVX2 entries must agree on all of these.